The playtest helpers can only find a shortest route from the maze entrance (row 1, column 0) to the exit (row H-2, column W-1). Tests that need to steer the player from an arbitrary cell to another cell, for example to reach a dead end or to walk part of a route, have no way to do that, and no helper turns a step between two adjacent cells into the heading the player must face. I want a path search between any two open cells, plus a way to get the heading for each step. The existing entrance-to-exit behaviour must stay the same.

Today `shortest_path` runs a breadth-first search over open cells, those holding '_'. The start and goal are fixed at {1, 0} and {h-2, w-1}. It bails out when the grid has fewer than three rows or either endpoint is closed. It sizes its predecessor table as h by w, using the width of row 0, and it guards neighbours with both `open` and an extra `nc >= w` check. Everything is tied to the entrance and exit, so a playtest that wants to move from the player's current cell to some chosen target has no helper to call.

The search itself works for any endpoints. What pins it to the entrance and exit is the hard-coded start and goal, plus `from[1][0] = start`. I'll turn the search into a two-cell overload taking `from` and `to`. I'll keep the current signature as a thin wrapper that supplies the entrance and exit, so existing callers keep today's behaviour, including the `size() < 3` early return. Because the parameter now takes the name `from`, the predecessor table becomes `prev`. A `Cell` alias for the row/column pair makes the signatures readable.

A general search can't assume rectangular rows the way the old h-by-w table did. So I'll size each `prev` row from `grid[r].size()`, matching how `open` already checks bounds per row. With that, the separate `nc >= w` test is redundant and goes away, since `open` already rejects out-of-range columns. If `from` equals `to`, the start is marked as its own predecessor. The reconstruction loop then stops at once and returns a single-cell path, which is the right answer. Closed or out-of-grid endpoints still give an empty result through `open`.

To drive the player along a path, tests need the heading for each step. I'll add `heading_between` for adjacent cells: 0 for up (smaller row), 1 for right (larger column), 2 for down, and 3 otherwise. That ordering follows the dr/dc order the search already uses. It probably also matches the order of `Play_State::dir`, but I still need to check that array, because `place` takes a heading index into it. The function only makes sense for 4-neighbours; for non-adjacent or identical cells it just returns whichever branch hits first.

Tests should cover several things. The wrapper must still return the same entrance-to-exit path on an existing maze. The two-cell form must handle interior endpoints, equal endpoints, closed endpoints, and unreachable targets. It must not read out of bounds on ragged rows. Each of the four heading directions needs a check, and moving `place` along consecutive headings from a path should end the player on the target cell.